Reading or writing a map file whose name is too long for the short-string limit quietly truncates the name. The program then reads or overwrites some other file. A name that does not fit should be refused with a clear error, never shortened.

Today ReadMapFile and WriteMapFile both pass the incoming name through platform::Cut before using it. For a name longer than the limit, that yields a different, shorter path. A read can then load an unrelated map, and a write can create or overwrite a file the caller never named. An empty result after the cut is already caught in ReadMapFile, but a truncated non-empty one is not.

Instead of cutting, I check the name with platform::NameFits. When it does not fit, I set Result to platform::kErrorFilenameTooLong and return; otherwise I use the name whole. In WriteMapFile the check goes after the parameter check and before the writer's Create, so nothing gets opened. The same replacement of Cut with a fit check is already made in the shape, ArcView and export call sites. Tests should confirm that an over-long name gives that error and touches no file, and that a name that fits is still read and written unchanged.